Laying out a large worksheet, such as one holding every class's timetable, is slower and more memory-hungry than it should be. Building the grid's row top edges should avoid filling and freeing an extra row-long buffer, while giving exactly the same edges as today.

Today GridOf fills g.y with rows + 2 zeros. It then copies the heights from ws.RowHeights() into a separate local vector and accumulates g.y[r + 1] = g.y[r] + RowPixels(heights[r]). So for every layout we allocate two row-long buffers and free one right away. RowHeights already returns a fresh vector indexed from 1 with rows + 1 entries, which the test on all heights against per-row heights pins. I can move that vector into g.y, append one slot, and turn each height into its row's top edge in place. I do this while keeping a running total, reading each height before overwriting it.

Slot 0 holds whatever RowHeights puts there, so I zero it. The loop runs to rows + 1 so that the appended slot gets the bottom edge; the zero read from it only feeds a sum nobody uses. With zero rows, g.y stays two zeros, as before. The columns stay as they are. A test should compare the y edges with the plain running sum of RowPixels over the row heights, including an empty sheet.